Several test files each define their own way of saving screenshots when a folder is given. They disagree: the blocking tests read a different environment variable and take names with ".png", and some copies show the widget and wait for it first while others don't. One consistent behaviour across the tests is wanted.

In this main-window test, `picture` reads PELVANE_SCREENSHOTS and, when it is set, saves `widget.grab()` as name plus ".png", checking the result with QVERIFY. Unlike the form-filler and tab-menu copies, it does not show the widget or wait with `qWaitForWindowExposed`. The blocking test uses `keepPicture` with PELVANE_SHOT_DIR and full file names, and ignores save failures. These copies drift because nothing ties them together. I'll move one helper into a shared test-support header, include it here, and delete the local copy. Adding a show-and-wait step to this file alone would keep the duplication.

The calls here already pass bare names, so they stay as they are. I still need to check what the shared helper does. It probably shows the widget and waits, as the other copies do. That is probably harmless for windows these tests have already shown, but I'll confirm. The blocking test's calls have to change to take a reference and drop the ".png". A test run should show that with the variable unset nothing is written and the tests still pass. With it set, each named PNG should appear in the folder.